When a merged variable used by the slot's prompt has a reserved invocation keyword as its name, `_synthesize_with_lm` throws the TypeError before any variable is validated. That suppresses the warnings about empty or unused keys that the other variables should produce. All variables should be checked, and their warnings emitted, before the call fails.

Today `check_reserved` runs over the whole merged kwargs before the validation loop. For each key it tests whether the key matches a reserved keyword and whether the builder's `prompt_key_set()` contains it. When that check throws, `validate_variable` never runs, so a context like `history` set to empty plus an `unused` key gives no warnings at all. I want the reserved check to run after the loop, over `variables`. That map holds only what `validate_variable` returned, which is probably just keys of the slot's prompt. That makes the prompt-key test redundant, and the builder parameter can go. An empty `history` should still be assigned '' and kept, so the check should still throw for it.

The test should use kwargs `history` set to empty and `unused` set to "u". It should expect TypeError, exactly the two warnings in order, and no LM call. The header comment also needs to say that the error comes after every variable is checked.